When the terminal's first screen cannot be built at startup, for example because a controller it needs throws or cannot find another controller, the user gets an empty window with no explanation. The startup error window, with its message and Close button, should appear instead and name the route and the reason. Controllers are also never released in an orderly way at shutdown, even though their destructors may still need the application object. Startup problems should be visible rather than silent, and shutdown should be clean.

Right now `veltora_app_main` sets up the engine hooks. `startupFailed` builds its error window inline with `makeStartupErrorView`, attaches it as the root view, and ends the process with status 1 when it closes. That path only runs if the entry sequence sees a failure. But `runRootApplication` always attaches the new `VeltoraPosApp`, and `AppNavigator::build` catches everything a route factory throws. It reports the exception and returns nullptr, so a splash screen that fails to build leaves a stack with no screen, and nothing reaches `startupFailed`. That is the blank window.

I don't want `build` to rethrow, because ordinary navigation relies on a failed screen being logged and ignored. Instead the navigator keeps a `lastFailure` string: the unknown route, the factory that made nothing, or the exception text. It is cleared once a screen is built. `runRootApplication` checks `currentScreen()` right after construction. If there is none, it deletes the app and throws with that reason, before anything is attached. The existing entry-sequence failure path then shows the error view with a useful message. I'm moving the view into its own component, `startup_error::makeView`, so the entry file stays small and the view can probably be built on its own in tests. The parameter becomes `reason`, since that is what it now carries.

A missed lookup in a constructor is one likely cause, so registration should not depend on call order. `putOnce` should first register whatever a controller's constructor looks up. `CashController` needs the sales, authentication and home-screen controllers, and `ProductController` needs the sales controller. For shutdown I'm connecting to the engine's `destroyed` signal and calling `controllers::releaseAll()`. The host deletes the engine last, after the window and its screens are gone, but while `QApplication` still exists. Releasing from a static destructor instead would run after `QApplication`, too late for a destructor that still needs it. `releaseAll` relies on `Get::reset`, which I expect to delete the last registered first; that still needs a check. It does nothing when nothing is registered. One edge case is a null `guard` in `startupFailed`. It keeps its flush-and-`_Exit` path, and I leave that as it is.

Tests should use a hook that replaces a route's factory, such as `replaceRouteForTests`. Making the splash route throw or return nullptr should show the error view, with text naming the route and the error, and leave no root app attached. Clearing the replacement should restore normal startup. I also want tests that controllers get deleted when the engine is destroyed, and that registering the cash or product controllers alone still gives their constructors what they look up.